Two problems in the demo. First, if another X client destroys the demo's window while the show runs, especially with --loop, it should end just as if the window had been closed. That means putting the display mode back, exiting with the close's code, and not filling stderr with X errors for frames drawn on a window that is gone. Second, F12 must always save into a new file of its own. A symbolic link already holding the next snapshot name, even a link pointing nowhere, should be skipped, never written through.

Today the snapshot name is picked by counting up from the last number and testing each candidate with access(F_OK). That call follows links, so a dangling link at orvdemo-0001.png reads as "no such file" and the name counts as free. The PNG is then written to wherever the link points. Checking first and writing later is the core problem. Creating the file in the same step as choosing the name avoids it. So the name search becomes an open with O_CREAT | O_EXCL | O_NOFOLLOW that moves to the next number only on EEXIST. The writer receives the open descriptor, and a half-written file is unlinked because it is ours. I could lstat the candidate instead of using access, but that still leaves a gap between the check and the write.

For the window, the present code installs an X error handler and an IO error handler. Nothing treats "the window no longer exists" as the end of the show. A window destroyed by another client is probably just reported error by error while the loop keeps drawing. With --loop the show never runs out on its own, so it may never stop. The plan is a filter ahead of the generic reporter that claims errors on our own window's resource when they mean the drawable is missing. Those are BadWindow and BadDrawable, plus the GLX drawable errors offset by the extension's error base, which ChooseConfig now records. A claimed error sets gone and quit. The destructor must then skip XUndefineCursor on a window that no longer exists, or the cleanup itself would raise the same error.

Some edge cases need care. The error base may be zero or unknown, so the GLX codes only count when it is positive. Errors about other resources, or about a resource id of 0, must still go to the usual reporter. The live window pointer is published only once the thread is ready, so errors during setup are not claimed.

In this test file I add a looping test. It starts the show with a 640x480 mode line available, finds the window, and waits briefly so the mode switch has happened. Then it destroys the window from the test's own connection, syncs, and waits for the exit. It expects exit code 1, the same as Escape or a close. It also expects no "X error" text in stderr. The mode checks apply only when the mode line could be added, because without it the window is borderless on the desktop mode and there is no switch to restore.

The keys test needs a matching change. Before starting, it creates a symlink named orvdemo-0001.png in the temporary directory, pointing at a file that does not exist there. Every shot index then shifts by one, so the first picture is 2 and the held pair are 4 and 5. After the exit, and before the directory is removed, I check that the link target was never created. The stderr check becomes exact: "saved the frame on screen to" followed by the directory's orvdemo-0002.png. That pins both the skip and the message. The old check only searched for the bare file name, which would pass whichever path was written.

These tests pin three behaviours. A destroyed window ends a looping show cleanly with the close's exit code. The display mode returns. And F12 skips a dangling link instead of following it. The related timedemo Ctrl+C behaviour is covered by a separate test in its own file.